When a rival draws level with us at the top of the group, no alert fires today. A tie means we no longer lead, so it should warn that the lead is lost. Pulling ahead again afterwards should announce that the lead is regained.

The expected behaviour is this: a tie should raise "已不是组内最高票，落后 0 票", and a later one-vote lead should raise "重新成为组内最高票". My guess is that the lead check in RankAlerts compares own votes to the best rival with something like >=. If so, a rival reaching the same count still counts as us leading, and nothing fires. I will check that comparison and make it strict. Tying is then a lost lead and the gap reports as 0. I prefer this to adding a separate "tied" message, because the existing lost/regained pair already describes what matters to the user.

The table test should get a fresh link "e" so earlier rows don't interfere. It should run three passes with plenty of time left, so no deadline alert mixes in. First we lead 20 to 15 and nothing fires. Then the rival draws level at 20 and the lost-lead alert fires. Then we go ahead 21 to 20 and the regained alert fires. Each alert should fire exactly once, in pass order.